The main window has no way to look back at earlier turns. A user running the simulation can only ever see the current state of the world. Add a control for stepping back through past turns, plus a quick way to return to the latest turn. Place both next to the file buttons and before the turn controls, and make sure keyboard tab order still flows sensibly through the panel.

The window test walks the focus chain starting from writeStatsButton. It collects the object names of widgets that have tab focus, belong to the form and have a non-empty name, skipping the scroll-area viewport. It then compares the result with a fixed expected list in which openWorldButton is followed directly by turnButton. I am adding a spin box for choosing a past turn and a button to jump back to the latest one. To keep tab order natural, they go between openWorldButton and turnButton, so the expected list needs historySpin and latestTurnButton at that spot. The form's tab order presumably also has to be updated to put them there.

A QSpinBox holds an internal line edit named qt_spinbox_lineedit. It probably accepts tab focus and reports the form as its window, so the walk would record it as a separate entry. I filter it out by name, the same way the viewport is skipped, rather than listing it in the expected order, because it is an implementation detail of the spin box. Comparing QStringLists gives little help when the check fails, so I attach the joined chain as the failure message. That way a tab-order mismatch shows the actual sequence.